The overview strip ("picBack") paints its frame marker and its play-start and play-end lines itself, so tests and scripts that look for them by name ("shpFrameNumber", "linPlayStart", "linPlayEnd") find nothing under the strip. They should be findable as the strip's own children. The marker should report Left, Top, Width, Height and Visible, and each line X1, X2, Y1, Y2 and Visible, all in the strip's units: frames across, 0 to 1 down. The values must match what is painted, so automation can check where the frame and play range stand and whether they are shown.

Today OverviewStrip keeps m_frame, m_playStart, m_playEnd, m_markersVisible and m_scaleWidth. setMarkers, setMarkersVisible and setScaleWidth only store their value and call update(), and paintMarkers draws everything. No object carries the marker's position, so nothing can be looked up with findChild. The strip is marked WA_OpaquePaintEvent and draws all of itself, so real child widgets are the wrong fit. They would paint over the strip and duplicate the drawing. Instead I want plain QObject children: one shape type and one line type. Each takes its object name at construction and exposes read-only Q_PROPERTYs with the expected names. Painting stays exactly where it is.

These children hold snapshots, so one placeMarkers routine has to refresh them whenever an input changes: in setMarkers, setMarkersVisible, setScaleWidth, and on resize. Resize matters because the end line is painted one pixel before m_playEnd, and one pixel in frames is m_scaleWidth / width(). That makes the end line's X depend on the widget width. At zero width the division has to be guarded, so no offset is applied. The marker's left is the frame with a width of 1. Top and Height, and Y1 and Y2, are fixed at 0 and 1. All three items take their visibility from m_markersVisible. The properties are CONSTANT with no notify signal, which is enough for callers that read on demand. The header needs the two classes, the member pointers and a resizeEvent override. The source needs QResizeEvent included.

A test should find the three children under "picBack" and check that the marker starts hidden. It then opens a movie, sets the range to 30–40 and the frame to 33. It should expect the marker at Left 33 with Width and Height 1, the start line at 30, and the end line at 40 minus one pixel's worth of frames. Disabling the player, which probably turns marker visibility off, should hide all three.